Bitmaps drawn larger than their natural size come out blurry, because they are smoothed whenever the size changes. Pixel art, icons and zoomed images should keep crisp, hard pixel edges when enlarged. Only shrinking should smooth, so that downscaled images still look clean and not jagged.

Right now DeviceContext::DrawBitmap scales the cairo context to the target rect and chooses the source filter with a single test: CAIRO_FILTER_NEAREST when the destination matches the bitmap exactly, CAIRO_FILTER_GOOD for every other size. So any enlargement gets interpolated, and that is the blur. I want to split on direction instead. When either axis shrinks (d.Width() < bitmap.Width() or d.Height() < bitmap.Height()), I keep GOOD so the pixels are averaged. Otherwise I use NEAREST. That branch covers same-size draws, which stay nearest as before, and pure enlargements. A mixed case, such as wider but shorter, counts as shrinking because averaging is the safer choice on the reduced axis. I'll add a short comment stating the rule.

LayoutFor also has to change: internal::CreateLayout now takes the whole Native instead of n.cr, which probably means its signature changed elsewhere and other callers need a look. For tests I want to pin down three things. A 2x enlargement of a checkerboard should keep exact pixel values with no intermediate colors. A same-size draw should be unchanged. A downscale should produce averaged values.